The Help command always opens the Japanese manual, even when the interface runs in English or another language. When a manual exists in the interface language, Help should open that one. Otherwise it should still open the Japanese manual, so Help never ends up pointing nowhere.

Today ManualPath takes no arguments. It gives FirstManual the candidates from ManualCandidates, and every candidate uses the one fixed kManualFile name: beside the executable, under the prefix's share/velmarinth, then each GenericDataLocation folder. The language is never part of the name, so a translated manual placed in any of those folders is never found. I will add a file-name parameter to ManualCandidates that defaults to the Japanese name, plus a small function that maps a language to a name. "ja" and an empty language both keep the bare name, and anything else becomes Velmarinth_<language>.txt. ManualPath then takes the language, and main passes UiLanguage().

The fallback is the delicate part. When FirstManual finds no trusted file, it still names the first place, which might not exist. So I take the translated manual only if it exists and its folder passes IsOwnFolder; otherwise I fall back to the Japanese lookup as before. Tests should pin down the name mapping (ja, empty, en, de) and check that the first candidate carries the chosen name.